Reports from the station's own receiver of IP panels do not come up when the history is filtered to the Ethernet track. Those panels are tested on the Ethernet test path, so operators expect their reports there, and under no other track such as dial-up.

In trackOfPathType, path type 6 maps to kFilterTrackEthernet. Any other type below 7 that has no case of its own falls to kFilterTrackDialUp, and everything from 7 up gets -1. The IP panel receiver reports with path type 8, so it gets -1 and probably belongs to no track at all. A track filter therefore never finds those reports. One option is to widen the default bound so 8 counts, but that would file IP panels under dial-up, which is wrong. A new track of their own is another option, but it would split them from the Ethernet path they are tested on. The simplest fit is an explicit case 8 that returns the Ethernet track, with a short comment saying why.

Type 7 still maps to -1. I leave it alone, because nothing here says where it belongs. In the test I build a report entry with path type 8, which is probably the sixth argument of reportEntry. The test should pin down both sides: a filter whose tracks hold only the Ethernet bit matches the entry, and a filter with only the dial-up bit does not, so a later change to the default branch cannot quietly move it to dial-up.